When a picture is saved as TIFF, any colour profile it carries is thrown away: the writer emits plain RGB with no profile. A photo in a wide-gamut space such as Adobe RGB then opens looking washed out or shifted, because other programs assume sRGB. Saved TIFFs should carry the image's colour profile whenever the pixels are not plain sRGB, so the colours survive the round trip. Files for images that have no profile, or are sRGB, should come out exactly as they do today.

Today `WriteRgbTiff` encodes the pixels into LZW strips with horizontal differencing on worker threads. It writes the little-endian header and then the strips, and ends with one buffer. That buffer holds the directory, fourteen fixed entries, and the out-of-line values after them: BitsPerSample at `bitsAt`, the two resolution rationals, and the offset and byte-count tables. Nothing in that layout has room for a profile, and the function has no way to receive one. So whatever profile the bitmap holds is lost at this point.

I plan to add an `iccProfile` argument and store it as tag 34675, type UNDEFINED, with a count equal to the profile's length. Its bytes go at the very end of the buffer, after the strip-size table. Putting them last means none of the existing offsets move, and the profile goes out in the same single `out.write`, so it shares the existing write check. The entry count becomes 15 when a profile is present and stays 14 when it is empty. With no profile the output stays byte for byte the same as now. Readers require entries in ascending tag order, and 34675 is larger than every tag the writer uses, so appending the new entry after Predictor keeps the order correct. While I am in here, I will replace the bare tag numbers with a named `TiffTag` enum. That makes the order easy to check by eye, and the entry lambda can take the enum.

The limit check has to move as well. It currently checks that `sizesAt + 4 * stripCount` fits in 32 bits. It now needs to check the end of the profile, `iccAt + iccProfile.size()`, because a large profile could push the last value past what a 32-bit offset can reach. I also want to compute the entry total as 64-bit, like the other offsets. Alignment still works. The directory begins on an even offset, the directory block and the values before the tables are an even number of bytes, and the tables are multiples of four. So the profile also begins on a word boundary, as TIFF expects.

One edge case is a profile of four bytes or fewer, which TIFF would store inline in the entry rather than at an offset. The writer always treats the value as an offset. In practice the profiles come through `UsableProfile`, which rejects anything no longer than the 128-byte header. Probably only those reach this function, but the bitmap's callers need a look to confirm it.

The other side is the bitmap, which now keeps a `profile` alongside the image and leaves it empty for sRGB. Every caller of `WriteRgbTiff` must pass that profile, or an empty one. I will check each call site, because any caller I miss either fails to build or loses the profile. Another option is to always convert the pixels to sRGB before writing. That already exists as `ColourHandling::ToSrgb`, but it clips wide-gamut colour, so carrying the profile is the better default when it is kept.

Tests should write a small image with a profile and read it back with a real TIFF reader. They should check that tag 34675 is present, that its bytes match the input exactly, that the entries are sorted, and that the pixels are unchanged. A second test should write an image tall enough to need several strips, so the offset and size tables sit before the profile. A third should confirm that writing without a profile gives the same bytes as the fourteen-entry layout.